In the folder put-back confirmation dialog, the list of changed files cuts off long lines or hides them behind a horizontal scroll bar. Each line says where a block goes and which files follow it, so users must be able to read every line in full before confirming.

Right now FolderPutBackDialog fills its QListWidget with plain items, one per entry in view.lines. The widget keeps its defaults, so a line wider than the list is elided or pushed past the right edge, where it can only be reached by scrolling sideways. These lines are long by nature: a destination plus the files that follow it. Reading them is the whole point of the confirmation, so a truncated line defeats the dialog.

I'll keep the QListWidget and make it show each line in full. That means turning on word wrap, setting the elide mode to none, using Adjust resize mode so items reflow when the dialog is resized, and turning the horizontal scroll bar off. Wrapped items vary in height, so scrolling per pixel reads better than jumping by item. A tooltip carrying the full text is a cheap second way to see a line. A test should confirm that a very long line appears whole, with no ellipsis and no horizontal scroll bar, and that it reflows when the dialog width changes.